The meter-form timing program keeps its own private copy of the link wrapper that times each meter exchange. A shared timing wrapper already exists for the same purpose, so the two copies can drift apart, and a fix made in one will be missing from the other. I want this program to use the shared wrapper. The `--full-interval 1` option must keep working: every exchange then waits out its full interval time-out, so the earlier behaviour and the terminator-ended reads can still be compared in one build. The per-exchange reply sizes and durations it reports must stay the same.

Right now the program defines its own TimedLink in an anonymous namespace. It forwards PurgeInput and starts its clock in SendCommand, adding up the command bytes as it goes. ReadAll and ReadReply each record an Exchange holding the reply size, the two time-outs, the read time and the time since the send. ReadReply also checks a static inline s_fullInterval. When that is set, it calls the inner link's ReadAll instead of ReadReply. main sets that static directly from the `--full-interval` argument.

The shared TimedLink header already wraps reads in a Timed helper that takes a lambda. However, its ReadReply always calls the inner ReadReply, and it has no full-interval switch. That missing switch is the only thing stopping this program from using the shared wrapper. So I'll add the choice to the shared class, inside the lambda passed to Timed: the inner ReadAll when the switch is set, the inner ReadReply with the terminator otherwise. Then I'll delete the local copy and include the header.

The existing code suggests keeping the switch as a static, which would be the smallest move. But a static in a shared header is process-wide state. Any other user of the wrapper would inherit whatever the last caller set. I'd rather have a plain public instance member, fullInterval, defaulting to false. main reads the argument into a local bool and assigns it to each TimedLink it builds. A new TimedLink is constructed inside the run loop around a fresh CSerialMeterLink, so it has to be assigned there, after construction and before ZarnFormView::SetMeterLink. The flag only affects ReadReply; ReadAll already waits out its interval, so it needs no branch.

Things I still need to check. The shared class must expose the same m_exchanges vector with replyBytes, intervalMs, totalConstantMs, readMs and exchangeMs, plus m_commandBytes, because the reporting code later in main presumably reads them. IMeterLink is gaining SendCommandReporting with a default that calls SendCommand and reports the whole size once. If the shared wrapper doesn't override it, a reporting send still goes through SendCommand, so the clock still starts. I should confirm whether the form's path uses the reporting call and whether the wrapper should forward it to the inner link so per-byte progress isn't lost. Once the local class is gone, includes such as QElapsedTimer may no longer be needed here; that is worth a look, but it's harmless either way.

A test should put a scripted inner link behind the shared wrapper and check the routing. With fullInterval false, ReadReply must reach the inner ReadReply with the given terminator. With it true, it must reach the inner ReadAll with the same interval and total time-outs. In both cases exactly one Exchange should be recorded, with the reply size the inner link produced. A second wrapper instance should keep the default false even after another instance has been set, which pins down that the switch is per instance.